When PELMAR.INI cannot be written at start, the program shows a message box and start-up waits on it. Until somebody answers it, the loop does not run and the DM is not connected. The wanted behaviour is a status line after "起動" that gives the file's path and the reason. The program should then carry on and connect with the values in force. When the user picks 設定保存 and the save fails, that should still be reported in a message box that names the path.

Today `Station::startUp` calls `SaveIniFileTelling` when `LoadIniFile` fails. That call puts the failure in a message box through `prompts_`, so a folder sitting where PELMAR.INI should be stops start-up on a dialog. The existing test checks that one box names PELMAR.INI and that `workFolder` is the test folder. I mean to call `SaveIniFile` directly instead and catch `text::FileError`. The error text goes into the start-up notices, prefixed with "設定ファイル：", and `run` writes them to the status after the loop starts. The one `startupNotice_` string used for the missing display library becomes a list, because two notices can now occur together. 設定保存 keeps its message box, since there the user has just asked and is present.

The test builds the case by making a directory named PELMAR.INI, then schedules `station.stop()` 200 ms ahead and calls `run`. It should pin down four things:
- No box is shown at start.
- Label4 holds exactly one line with "設定ファイル：ファイルに書き込めません: <path>（".
- `workFolder` is still the save folder.
- The socket's remote host is `kDefaultDmAddress`, which proves the link went ahead.

Triggering `mnu_Save` afterwards must give exactly one box that contains the path. The exact wording "ファイルに書き込めません" probably comes from the FileError message, and I still need to check that.